RowArray writes the logic that sets one row's outgoing bit, which grows the bit-block list when a row starts a new block and sets the row's bit, twice over. AppendToRun and Compact each carry their own copy of the same block-size and shift arithmetic. That is easy to get subtly wrong in one place and not the other. I want a single definition of how a row's bit lands in the block list, with behaviour unchanged.

Right now AppendToRun does two things for row mSize. When mSize % kBitBlockRows is zero it pushes a fresh zeroed block of kBitBlockRows / 64 words. Then, if the entry carries kOutgoingBit, it ORs 1 << (mSize % 64) into word mSize % kBitBlockRows / 64 of the last block. Compact, once it finds the data is a contiguous run, rebuilds a local outgoing vector by running those same two statements over every i below mSize. The copies match today, but a change to block size or layout would have to be made in both places.

I'll pull this into a private static helper that takes the block vector, the row index and the bit, and call it from both sites. It is static and takes the vector explicitly because Compact fills a local vector before release() and only then installs it, so it can't write straight into mOutgoing. The helper relies on rows arriving in order, with row i starting a block exactly when i is a multiple of kBitBlockRows. Both callers meet that: AppendToRun passes mSize before incrementing it, and Compact loops from zero. The header needs the declaration next to BitBlock, with a comment stating that ordering rule. Tests should check that outgoing bits read back correctly across a block boundary (rows kBitBlockRows - 1 and kBitBlockRows), both after appending to a run and after Compact. The empty case, where no block is created, should also behave as before.